The service benchmark reports how fast events reach the UI, but it says nothing about one path users notice directly: a call that rings while the device is locked, where the UI is only invoked once the device is unlocked. I want a separate unlock-to-invocation latency figure, p50 and p99, printed under the name latency_unlock_invoke alongside the others. It should unlock the device the same way zunaroctl does, and it should report a failure line when not every measured call arrives. A regression there makes answering a call feel sluggish, and nothing catches it today.

Today the benchmark builds a headless service, appends event lines to its events file and measures how long each takes to surface. It then prints a p50 and p99 per kind, or a failure line. None of this touches the lock state. A call that rings on a locked device is held by the service and only handed to the UI after unlock, so that delay is never measured.

I'll add a second runner beside the existing one. It opens the service's events file for unbuffered appends and drives a single-shot step timer. Each step replaces the platform lock_state file with "1" and appends a call line numbered by a running counter. It then waits a random 50 to 150 ms, using a generator with the fixed seed 7 so runs are comparable. After that wait, if the service's pendingCallId matches the ringing call, the step records the time and writes "0". The lock file is written through QSaveFile and committed, so it is replaced whole, the way zunaroctl does it, rather than rewritten in place. A file watcher may react to those two differently, and the benchmark should exercise what really happens.

I'll take the end point from the dispatcher's aboutToBlock signal rather than a polling timer. The check there runs each time the loop goes idle, so the moment lastCallInvokeCallId reaches the ringing call is caught without adding a timer's granularity. After each sample the next round starts 20 ms later. A guard timeout of events times 400 ms plus 5000 ms ends the loop if invocations stall. If the pending call is not yet registered when a step fires, that step locks again and rings the next call instead of unlocking, so only unlocks of a call the service actually holds are timed.

In main I'll remove the backend_events.jsonl file under the device's data directory before this run. The earlier runs leave lines there, and a fresh service would probably pick them up and confuse the call ids. If fewer samples than events come back, the run prints "latency_unlock_invoke_p99 failed -" and sets the failure code. Otherwise it prints p50 and p99 in ms. The measurement itself only times how soon the invocation follows the lock file's replacement; it does not check that a locked ring is held until unlock.